The daemon tells the service manager only READY=1 and STOPPING=1, so the installed unit's watchdog gets no keep-alives and status shows nothing. If the event loop hangs in a blocking call, nobody notices. The daemon should send periodic liveness and a short status so that a hung daemon gets restarted.

Today the socket-activation header offers only takeListeningSocket and notifyServiceManager, and runDaemon sends a bare READY=1 before server.run and STOPPING=1 after it. Nothing reads WATCHDOG_USEC, so under WatchdogSec= the daemon would be killed for silence, and a truly stuck one cannot be told apart from a healthy one. I am adding a small query beside notifyServiceManager that returns the watchdog timeout. It gives nullopt when WATCHDOG_USEC is missing or zero, or when WATCHDOG_PID is set but does not parse or names another process, because that watch is not ours.

The keep-alive has to come from the event loop itself, not from a separate thread or timer. A thread would keep pinging while an operation blocks the loop. The server gets an interval of half the timeout, rounded up to milliseconds as systemd advises, and sends WATCHDOG=1 on each pass once it is due. It folds that deadline into msUntilNextDeadline so epoll_wait wakes in time even when the server is idle. The same message carries a STATUS line with the connection and call counts. The test should bind its own notification socket, then check that READY comes first, that a WATCHDOG message appears after a call, and that STOPPING follows SIGTERM.